The XML check accepts some files that the server then refuses. The server reads without namespaces and rejects any attribute name given twice in one element. Our check passes such a tag when the repeat is a namespace declaration the parser rejects, such as xmlns:b="". Those files should be refused here too, with a message naming the repeated attribute.

Two smaller problems come with this. Parse errors still reach the console from threads that parse documents. Large files are slower to load than they should be, and the start-up timings now judge that.

Duplicate attributes are left to libxml2 today. Its SAX2 start-element callback hands OnStartElement the local names, prefixes and namespaces after namespace processing, and duplicates are checked by namespace. A namespace declaration the parser rejects, such as xmlns:b="", is passed over without any check. So a tag that gives the same name twice can still arrive as a normal element. The server's parser reads without namespaces and refuses any repeated name, so the two disagree. The attribute count for the kMaxAttributes limit has the same blind spot: namespaceCount + attributeCount − defaulted does not include what the parser dropped.

I can't get the written names back from the callback's arguments, so I'll read them from the input. When libxml2 reports a start tag, the whole tag is in context->input between base and cur. A raw '<' cannot appear inside a tag, so the last '<' before cur is where it starts. From there I skip the element name and walk each name = quoted value pair. For each value I jump to the matching quote, so a '>' or '/' inside a value does no harm. I compare names exactly as written, in an unordered_set of string_views into the buffer, and keep the first repeat. If the scan meets anything it doesn't expect, such as a missing '=' or an unclosed quote, it stops and returns what it has. It never refuses on a guess; libxml2 has already judged well-formedness by the time the callback runs.

The first repeat found is refused as kNotWellFormed, with a message naming the attribute, before the depth-independent checks go on. For the attribute limit, I'll take the larger of the scanned count and libxml2's count. That way a dropped declaration counts toward the limit, and a scan that stopped early never lowers the count below what it is today. If the context or input pointers are missing, the helper returns nothing and the old behaviour holds. One case needs a look: an element written inside an entity's replacement text, where context->input is probably the entity's buffer. The tag should still be whole there, but I want a test to confirm it.

Error silencing is set once, inside call_once, through xmlSetGenericErrorFunc and xmlThrDefSetGenericErrorFunc. libxml2 keeps the generic error function per thread. The call_once only covers the thread that initialises, plus whatever the thread-default setter reaches, and threads whose state already exists are probably missed. Calling xmlSetGenericErrorFunc once per thread, through a thread_local initialiser in InitialiseParser, silences every thread that parses, whenever it started. That makes the thread-default call unnecessary. xmlInitParser and the external entity loader stay in the call_once.

XmlTreeBuilder's reservations also need changing. Nodes are reserved at size/32 + 1, and elements in the files our programs write are denser than that. The node vector then doubles for large files, so the biggest buffers are copied and their pages faulted twice. I'll reserve nodes at expectedBytes/16 + 1 and text at expectedBytes. Reserved pages that are never written cost nothing. Text can only be longer than the bytes when entities expand it, and then the vector simply grows. I'll rename the parameter to expectedBytes and document that 0 means only the root is wanted.

Tests should pin several things. An element with xmlns:b="" given twice is refused with "the attribute xmlns:b is given twice in the same element". An ordinary repeated attribute is still refused. A value holding '>' or '/' doesn't confuse the scan. Written attributes beyond kMaxAttributes are refused even when some are dropped declarations. A document parsed on a freshly started thread prints nothing for a malformed input. Large-file load speed is covered by the start-up comparisons rather than a unit test.